The program has no way to ask the user a plain Yes-or-No confirmation through its shared dialog layer. The key settings now arriving from the new menu need one before they change anything on a key. It should default to No, treat Escape as No, and be recorded and scriptable in tests like the other dialogs.

Today every box goes through the `dialogs` namespace: information, warning and error boxes, plus masked or plain text prompts. Under the `Recorder` test seam, boxes are only logged into `shown`, and prompts take the next scripted entry from `answers`. A confirmation built straight from `QMessageBox` would bypass that seam, so tests could neither see it nor answer it. I am adding a `Kind::Question` and a question call that returns true only for Yes. I am also adding a separate builder that returns the unshown box, matching how `make_prompt_dialog` splits construction from display so the look can be tested. I use the Warning icon. No is both the default and the escape button, because the settings it guards probably change how the key behaves.

Rather than add a second queue to `Recorder`, I reuse `answers`: the string "Yes" means yes. Anything else means No, and so do a nullopt or an empty queue, which matches the "cancel" reading prompts already have. The header needs a forward declaration of `QMessageBox`, and the recorder comment must say that questions draw from the same queue. Tests should pin down several things. A question is recorded with its kind, title and text. "Yes" yields true, while other text, nullopt and an empty queue yield false. The built box has only Yes and No buttons, with No as both default and escape.